The update download has several loose ends. A download that stops sending data hangs until something else gives up. A newer check that offers nothing leaves the old offer's bar, title and pending download in place. A repeated offer re-enables the download button while a download is still running. The downloaded package is handed to the installer without confirming it is the exact file that was fetched. The download folder should belong to this user only. Separately, the "audio/preload" setting from the settings dialog should take effect.

Today `handleUpdateReply` calls `showLatestVersion` when nothing is newer, but it leaves the bar, the "Update Available" title, the notes and any offered download as they were. `showUpdateOffer` sets the button's enabled state from `enableDownload` alone, so a second check during a download lets the user start another. `startSilentDownload` and the address-change path only clear `installerReady`. Nothing records what was written, so the install step cannot tell whether the file on disk is still the one fetched. I add a `withdrawUpdateOffer` step for the not-newer branch. It also cuts the running download, so I keep that reply in a `QPointer` named `downloadReply`, plus a `downloadCut` code that records why the program ended it: not cut, stalled, or withdrawn. That way `finishDownload` can report the cause instead of a generic abort.

For stalls, I use a single timer that every chunk restarts. This is simpler than one overall timeout, which would also kill slow but healthy downloads. While the bytes stream in, I hash them with SHA-256 and count the size in a small `UpdateDownload` object. I share it through `shared_ptr` between the reply's handlers, and I forward-declare it in the header. On success, `keepDownloadedInstaller` stores the size and hash. `forgetDownloadedInstaller` clears the path, size and hash together, replacing the bare `installerReady.clear()` calls. Before handing over, I re-check the file off the UI thread. `installerChecking` keeps the button disabled meanwhile, and `installChecked` takes the result. The header probably needs `<memory>`, `QPointer` and `QTimer` reachable, which I still need to confirm.

Tests should pin down these cases. The folder gets created private when missing. The download refuses a folder owned by another user, a folder with mode 0755, or a link. A stall after 10 kB fails with "no data for 30 seconds" and leaves no partial file. The stored hash and size match the bytes fetched. The test helper needs access to the timer and these new fields. I also add `followSettings` and `preloadOn` so that "audio/preload" switches ahead-of-time decoding on or off.